The scripted test driver cannot exercise the room editor well. A script has no way to right-click, press shift, home or end, or see what the editor holds: its cursor, view, grid, status, the room list and the tile in each cell. Editor behaviour therefore cannot be checked from a script. Scripts should be able to drive the editor and print its state after a tick, so that editor regressions are caught like play regressions.

Today a script can move the pointer, click with what is probably always the left button, press a fixed set of named keys plus letters or numeric virtual key codes, answer dialogs and print a per-tick summary. That summary covers the screen timer, items, cork, sounds and dialogs, but nothing of the editor. Numeric key codes could stand in for shift, home and end, but named keys keep scripts readable. So I am adding those three names, an optional "right" word on click, and a "show editor" form of show.

"show editor" prints the usual summary and then one editor line: cursor, view, grid, status, list, file and unsaved. After that comes one "|" line per room row, with '.' for an empty cell and '0'..'3' for a tile. While the room list is open, "list" gives the marked name instead of "-". The parser has to accept the trailing "right" and "editor" words without breaking the older forms. Tests should pin down a right-click placing or erasing a tile, shift with a letter, home and end moving the cursor, and the grid dump matching the room.